When a RAW file's cycle is opened in the viewer, the points only reach the review plot. The live chart's buffer never gets them and the chart is not redrawn. Opening a cycle should put it on the chart. A damaged file or a missing cycle should leave the chart empty.

RawCycleLoad resets mw.review.plot, reads the object name, and fills the plot from PlotRawCycle. If the plot comes back empty it returns early. Nothing touches mw.chart.buffer, so the chart keeps whatever it showed before. I mean to clear the buffer, its accumulatedTime and its previousStamp at the start, next to the plot reset. That way an early return, such as stepping to a damaged file, leaves it empty and skips the redraw. On success I copy each PlotPoint into the buffer as time, u, i, esr, a zero, and cycle. I carry over accumulatedTime and then call display::ChartRedraw. I prefer copying into the existing buffer over having the chart read the review plot directly, because the redraw already draws from that buffer.

The tests should check two things. The chart buffer's times on open must match the plot's times, ElementsAre(1..6). The buffer must be empty after the step that reports "Требуемый файл RAW-результатов поврежден!". The settings lines for the chart controls, 452 onward, now probably bind to real controls and colours. That is a separate piece of work.